The record entry dialog ("添加资料库") in change mode fills its boxes by reaching into whichever window opened it and finding a grid named "DBGrid1". It then reads that grid's current row and rowid. That ties the dialog to the opener's widget layout. It also makes the dialog hard to test without building a fake window with a grid. The dialog should instead be told which row to change, and it should show that row's stored values. If no row is named, or the named row no longer exists, it should behave as having no current row. The contacts dialog has the same hidden dependency on its owner's grid and should be freed of it too.

Today the constructor looks up `opener->window()->findChild<ui::DataGrid*>("DBGrid1")` and keeps it in `openerGrid_`. Later `build()` takes `openerGrid_->currentRow()` and, when that row is non-negative, takes the rowid from the grid as well. Each box is then filled with `openerGrid_->text(row, column)`. So the values come from the grid's display text, the rowid comes from the grid's selection, and the whole thing only works when some ancestor window happens to carry a grid under that object name. The tests show the cost: they build an `Opener` widget with a `DataGrid` and a `ListQuery` purely to satisfy this lookup.

My plan is to pass the row in explicitly as an optional `rowToChange` constructor argument. It is stored straight into `rowId_`, with -1 when it is absent. Inside `build()`, when in modify mode and the rowid is valid, I read that single row from the database with `db->table(table_, "rowid = ?", {rowId_})`. Then I turn each value into text through `ui::RecordsetModel::textOf`. That is probably the same formatting the grid applies, so what the boxes show should not change. I considered passing the cell texts from the opener instead. But that would keep the dialog dependent on the grid's presentation. The rowid is what the save path already needs, so it is the natural single input.

Edge cases. If the query does not return exactly one row, for example because the row was deleted meanwhile, I reset `rowId_` to -1. This leaves `cells` empty, and the dialog acts as if there were no current row. That matches the old `row < 0` behaviour. The lookup sits inside the existing try block, so a `DbError` goes through the same error prompt as the column query. The old `row >= 0` checks become a single `shown` flag meaning "cells is not empty". Date pickers still fall back to the current date when the cell is empty or does not parse. Text boxes still default to "0" for Double fields and to empty otherwise. `cells.value(column)` returns an empty string if the column index falls past the end, so no crash is possible there. The column index is still `i - 1 + HiddenFieldCount`, which lines up with the table's full column order as the query returns it.

The callers have to change with it. `BaseDataBrowser::changeRow` should pass the grid's `currentRowId()` when `currentRow() >= 0`, and otherwise no row. `CustomerContacts` has the same pattern: it looks up the owner's grid and checks the window title "客户资料". It should receive the partner's rowid instead and use `TakeOverFirstContact` with that rowid. That means the browser re-shows its rows after the contacts dialog closes, rather than relying on the grid having been patched. While I am in the file, I am also replacing the literal "性质" with `core::columns::PartnerKind` from the schema names header. The header comment and the include of data_grid.h should go as well.

The tests should drop the `Opener` class and open the dialog with `firstRow(table)`, which queries `min(rowid)`. They must still confirm that a changed product shows its row's text but not its figures. They must also confirm that a change which cannot be journaled is refused with the same prompt. A further case worth pinning is a rowid that matches nothing: the dialog should show defaults, just as it does with no row given.